When a grid is exported to CSV, the Save As dialog starts with an empty file name, so it opens in whatever folder the program was started from. That is often the database's folder. It should instead propose the folder of the last export in this run, or else the user's documents or home folder. Exports should never land beside the data by accident.

Today clsSystem::SaveGrid passes an empty sFile to GetFilename. The dialog then falls back to the current directory, which is the database's working folder. The PDF export already avoids this by choosing its own folder: the last pdfFolder, else the documents location, else home. Rather than copy that fallback, I'll lift it into a shared helper in the file-dialog module, ProposedFolder(last). Both callers can then use it. The PDF code keeps its behaviour except in one case: a remembered folder that is no longer a directory now falls back to documents, where before it went straight to home. SaveGrid seeds sFile with the proposed folder plus a trailing slash.

After a successful choice, SaveGrid stores QFileInfo(sFile).absolutePath() in a new member, m_lastExportFolder, which is empty until the first export. If that folder is deleted later, the helper falls back to documents or home. A test should change the current directory to a temp folder, export twice to different folders, and check that each dialog proposes the previous export's folder. It should then remove that folder and check the fallback. It should also confirm that the start folder is never proposed. The old check that the file name is empty has to go.